Matching can crash, or behave unpredictably, on damaged templates. When a pair in a group carries a scale and the candidate's scale is its exact negative, as wrapped values from a corrupt template can be, the pair-agreement check divides by zero. Instead, such a pair should be judged as if neither scale were known, the same way pairs with unknown scale already are. This must hold whichever axis cancels and for every compatibility form. The per-pair agreement check runs inside hot loops, so the added guard should not make matching slower.

Today agreesWithPair decides whether to carry the gallery segment into the probe frame with scaling. It does so when scaling is requested and the stored pair has non-zero scaleX and scaleY. It then divides the rotated, fixed-point gallery components by scaleX + p.scaleX and scaleY + p.scaleY. Nothing checks those sums. A pair scale of 100 next to a candidate scale that has wrapped to -100 gives a zero divisor. That is integer division by zero: undefined behaviour, and on most targets a trap.

The natural answer is already in the code. A pair whose scale is unknown falls back to the unscaled comparison. A pair whose scale cancels the candidate's has no meaningful mean scale either, so it should take the same branch. I will compute the two divisors up front and add divX != 0 && divY != 0 to the condition for carried. If either axis cancels, the whole pair goes unscaled, not just that axis. Mixing a scaled x with an unscaled y would give a length that matches neither model. Clamping the divisor to 1, or skipping the pair entirely, would both change results in ways the rest of the matcher does not expect. Skipping would also quietly drop a constraint.

The extra test sits on a path that findDisagreeingPair and isCompatibleAligned take once for every pair in the group. I want those loops to keep the body expanded in place, with no out-of-line call per pair. So I will move the body into an agreesWithPairInline member marked [[gnu::always_inline]] inline. That member needs a declaration in the class, with a comment saying it is only for the per-pair loops in Groups.cpp. agreesWithPair stays as a thin out-of-line wrapper, so any other callers keep the same signature and behaviour. I will switch all three call sites in findDisagreeingPair and isCompatibleAligned to the inline form. I would rather not rely on the compiler choosing to inline on its own, because the function is not trivial.

Edge cases: the unscaled path must stay exactly as it is. A pair with one zero stored scale is still treated as unknown, as before. Only the exact-zero sum is new. Sums that are merely small but non-zero still divide, which keeps current results for every template that did not crash before. The attribute is GCC/Clang-specific. It is probably fine for this project's toolchains, but any other compilers it builds with still need a look.

For the test, I will build a group of three identical-position pairs from a four-point plan, force their scales to 100, and take the mean from an unscaled IC_STRICT isCompatible call as the reference. Then I will run the three cancelling cases: both axes at -100, only x, and only y. For each one, IC_STRICT should succeed with the same mean as the reference. IC_COLLECT should collect no conflicts, and findDisagreeingPair should return -1. That covers every caller of the inline body and pins down "compared unscaled" exactly, not just "doesn't crash".

I also have to keep findDisagreeingPair's ordering intact, checking the hinted first index before scanning. Only the call it makes changes.